When a payment is created, the client hands whatever confirmation address the service returns straight to the desktop opener, even an empty one. So the service's answer decides which desktop program starts: a mail, telephone or plain http address would open too. Only a real https payment page should be opened, and the page should still get the same answer in every case.

Today create_payment builds a RedirectPayment from payment_id and confirmation_url and always calls app.open_url with the address, empty or not, before returning the serialized result. The opener's interface is changing to return Expected<void, std::string>, so the call site has to deal with that value as well. I want a small check in this file. It accepts an address only if it is longer than "https://" and starts with that prefix, compared case-insensitively with std::tolower on unsigned char. Then an uppercase scheme still passes, while an empty string, a bare "https://", http, mailto or tel do not. A full URL parser is more than this needs. Deciding by scheme alone is the point.

The opener's result is deliberately discarded with a void cast. Whether the browser opens or not, the page gets the same redirect answer, and it goes out only after the opener has returned. A test should drive create_payment with an https address in mixed case, with http, with mailto and with an empty value. It should check when the opener is called and that the serialized result still carries the payment id and the address. The other implementers of open_url, such as the test fakes and the builtin services hook, need the new return type.